The sequence editor can only toggle one cell at a time. There is no way to pick a run of events and cut, copy, paste, insert, delete, clear, rotate or reverse it. Undo lists every change under one generic name. Tab from the grid skips the per-LED options button and does not return to where the cursor was. Some LED name colours are hard to read on their label's background.

I want:
- Shift with the arrows, and clicks or drags on the time ruler, to select events.
- Escape or a plain move to end the selection.
- Edit commands that act on the selection and use a plain-text clipboard format. Bad clipboard text should be reported rather than pasted.
- Named undo steps such as "Paste Events" and "Rotate Left".
- Tab to run through each LED's controls in order.
- LED names to be readable in every colour.

The window test checks undo with four rows: a cell toggle, clear, open and merge. Each is followed by commit("edit"), and the test only compares the data before and after. The tab test checks two hops. Tab from cell (0,0) lands on nameLabel(0), and Tab from the Exit button lands on servoSelector(0). That is the whole Tab story, and nothing covers selecting or editing ranges of events.

The document needs event-level edits that record their own undo step: pasteEvents, insertEvent, removeEvents with a caller-given name ("Cut" or a delete), clearEvents, rotateEvents and reverseEvents. The commands that drive them sit in a separate object that the main window exposes through eventCommands(). I extend undoAndRedoEveryEdit with a "step" column and check undoStack()->undoText() against it. The plain edits still read "edit". Each event edit should read its own name, even though the test calls commit("edit") after it. So a later commit with nothing pending must not stack a second, generic entry. That is the subtle case the test pins. The existing part of the test, where a timing from Settings OK stays outside history, runs unchanged for the new rows.

For selection I write a new test, selectAndEditEvents, and encode selectedEvents() as first plus ten times count to keep the comparisons short.
- Shift+Right twice from event index 1 gives three events.
- Copy should produce one line per LED: "LED n", two spaces, then # or . per event.
- Escape clears the selection.
- Shift-click on ruler 6 extends from the cursor.
- A press on ruler 47, dragged past the last ruler and released on 49, must clamp to 47–49.
- Ctrl+Delete then pulls the last event back to 46.
- Ctrl+V pastes at the cursor. The status bar should say "Pasted events 48 to 50."
- A clipboard holding an "x" must raise a message box naming it, and must not paste.
- Pasting four columns one step further on fits only two. The status bar should end with "2 more ran past event 50 and were dropped."
- Finally the rows are read back with rowOn.

I drive the commands through eventCommands() directly where the shortcut is not the point. I use the real window shortcuts for Ctrl+Delete and Ctrl+V.

For Tab, I put the cursor at cell (1,49) with End and Down. Then I take fourteen Tab stops: each LED's name label, options button and servo selector, then OpenButton and SaveButton. Fourteen Shift+Tabs must come back to cell (1,49), not cell (0,0). The grid therefore has to remember its cursor as its single focus entry point, instead of each cell being a tab stop. Only the first three stops and the last three are compared. That keeps the test readable and still catches a wrong order at either end.

For colours, the LED 4 label check already compares the accessible description. I add a loop over all eight colour indexes. The label's text must be exactly the table colour, and its contrast ratio against the label's background must be at least 3. The fix is to pick the background per colour, not to alter the colour. The test needs small helpers for text colour, background colour, the table colour and a contrast ratio; I still need to check which of these the test code already has. The extra includes are the colour table, the event commands, QClipboard and QStatusBar.

Alongside this, the grid's geometry moves into a place step that reruns when the layout rescales, and the window gains zoom and a remembered window size. The tests above should not depend on pixel positions beyond the ruler mapping, so they hold at any scale.